The check-parameters dialog (cash paid, sale or return, non-cash payment, discount) reads and writes the driver settings directly. It checks the input differently from the sale and cash-in/out dialogs, which now go through shared rules. When the discount is wrong, the dialog shows an error but leaves the focus where it was. A text that fails to convert is handled by its own special error path. The dialog should follow the same rules and messages as the other amount dialogs. It should stay open with the focus on the field at fault, and its amount fields should be right-aligned like the others.

Today TCheckParamForm::FormActivate fills the dialog by calling the driver getters one by one: cbGetCash, cbGetReturnMode, cbGetCreditMode and cbGetDiscountValue. OkButtonClick runs demo::PassesSeparatorTest on the cash text alone and shows a hard-coded "Ошибка" box if it fails. It then calls the cbSet setters in order and shows GetErrorMsg through FromDriver when the cash or discount setter does not return 1. The whole body sits in a try block that catches demo::ConversionError. So the discount text is never checked before it reaches StrToFloat. A discount the driver rejects shows a message, but the focus never moves. That leaves the dialog with its own rules while the sale and cash-in/out dialogs now validate through the core's AmountProblem and its texts.

I want the dialog to stop talking to the driver itself and to go through the core actions object. demo::DemoActions() gives me ReadCheckParams, which returns a CheckParams with cash, sale, credit and discount, and ApplyCheckParams for the write. I pass it the two check states and both texts converted with demo::ToCore. The texts go through raw, not as doubles, so the core can parse and validate them with the same separator rules the other dialogs use. Reporting seems to go through the Screen the main form installs (TQtScreen), so probably no message box code needs to stay here. The only thing the form still has to know is which field to focus when the apply fails. An out-parameter, focus_cash, covers that.

Another option would be to keep the driver calls and just call AmountProblem for both fields here, as SaleEdit now does. But the writes themselves can fail in the driver, and the error text for that belongs with the core too. Keeping the whole sequence in one call also keeps the order of setters in one place. The try/catch and the Guarded helper go away with the conversion-error path.

Some edge cases need care. When the apply fails for any reason other than the cash field, the focus goes to EditDiscount. That includes a driver refusal of the return or credit mode, and it is a fair default. I need to confirm in ApplyCheckParams that focus_cash is set for both a bad cash text and a cash setter refusal. The sale flag maps to return mode 0, which FormActivate used to test with cbGetReturnMode() == 0. ReadCheckParams has to keep that mapping, and credit has to stay as mode 1. The header now comes from Main.h instead of VellNordaHeader.h, because the driver declarations are no longer used here. I also right-align CashEdit and EditDiscount to match the other forms.

A test should check a few things:
- FormActivate fills the fields from ReadCheckParams, with cash shown to two decimals.
- A bad cash text keeps the dialog open with the focus on CashEdit.
- A bad discount keeps it open with the focus on EditDiscount.
- Valid input ends in mrOk.
- Both fields are right-aligned.